Up and Down in the source memo land in the wrong place when the caret's line is not plain fixed-pitch text. The move keeps the caret's count of characters, not where the caret is drawn. In a proportional font the caret jumps sideways. On a line of folded rules, the hidden characters inside a fold are counted too, so the caret lands far to the right of where it looked to be, or inside a fold. Vertical moves should keep the caret's visible x. Beyond a line's end, in virtual space, they should still aim at the column.

Today the model keeps one thing for vertical moves: DesiredColumn, a column count. ReplaceSelection sets it from OffsetToColumn at the caret. SetVirtualColumn sets it when the caret stands beyond a line's end. DocumentLoaded resets it to 0. VerticalMove then turns that column back into an offset on the target row with ColumnToOffset. That round trip counts characters. A fold hides many characters behind a marker that is drawn at its own width, and in a proportional font an "i" is far narrower than an "m", so the same count can sit at a very different x.

What I want is to remember the pixel x the caret is drawn at, measured from its row's left edge. I add DesiredX next to DesiredColumn, with -1 meaning "no x, use the column". AimAtCaret records both the column and the x; RowOfOffset and FLayout.RowX already give the x, and they already count folds and proportional widths correctly. AimAtColumn sets a column alone and clears the x. This is for virtual space, where there is no drawn character to measure, and for a document that has just loaded. RowOffsetAimedAt then maps the stored x back to an offset on a target row, and falls back to the column when no x is set. I could convert x to a column at move time, but that loses the information the moment folds differ between rows.

There is one edge: the aimed x can fall on a marker. The offset it gives is then inside the fold. VerticalMove passes that offset to MoveCaret with the move's direction, which should carry it past the fold. VerticalMove itself keeps using ColumnToOffset while InVirtualSpace. Otherwise it uses RowOffsetAimedAt with the line start, still clamped to the row's limit. The call sites move over as well: SetVirtualColumn and DocumentLoaded go through AimAtColumn, and ReplaceSelection goes through AimAtCaret. Other places that set DesiredColumn directly probably need a look.

The model tests use a measure with fixed widths: "i" is three pixels, "m" twelve, and everything else eight. Eight "i" are 24 pixels, which is two "m", so a caret after eight i's should land at offset 2 on the line of m's. Going the other way, two m's map to offset 8 in a line of i's. With the fixed marker measure, ".b" plus a 40-pixel marker gives 56 pixels, which is seven characters. So a caret after a fold from 2 to 22 lands at 7, not 22, and a caret at 7 above a fold lands at the fold's end, 22. A caret at 4 aims onto the marker and lands at 3, inside the fold. Last, a column set alone with AimAtColumn(8) lands at offset 8 even in the proportional font. That pins down that the x is dropped when a column is set.

A window test over long lines of folded rules, with wrap on and off, should check the same behaviour end to end. The window fixture can share its fold-loading steps with the existing click test.